When the CLI cannot open the device, or cannot leave bit-bang mode or close it, it reports only a bare numeric status such as "(status 2)". The user has to look up what that number means, and the meaning depends on which driver is in use: the vendor's library, direct USB or the simulated chip. These messages should name the status in words suited to the active driver. Choosing and loading the driver should also be shared with the window programs, not kept private to the command line.

Right now this header declares a `LibraryLoad` struct and `LoadVendorLibrary`. `CommandContext::loadLibrary` returns a `LibraryLoad`. The program's `RunWithDriver` builds the vendor library, the direct-USB driver or the simulated chip by hand, then adds tracing. It even keeps a `statusNames` function for DirectUsb, but `ReportUnreachable` and `ReportClosing` never use it. They print the raw `FT_STATUS` number. The window programs also need the same driver choice. So I want one shared `ChooseDriver` in the startup layer that returns a `ChosenDriver`, with a `DriverLoad` of the same `loaded`/`text` shape. I'll drop `LibraryLoad` and `LoadVendorLibrary` here, switch the context and `ReportUnreachable` to `DriverLoad`, and stop including vendor_library.h.

To print status names I'll use `StatusText(library, status)`. The reporters only get the session, so `DeviceSession` gets a const `Library()` accessor returning the `DriverLibrary` it already holds. I'm replacing `ReportClosing(Closing)` with `CloseAndReport(DeviceSession&)`. It needs the session anyway to get the library, and every caller already wrote `ReportClosing(session.Close(), err)`. Folding the `Close()` call in removes that repetition. The return value stays the same: true only when both reset and close succeeded. Calibrate and measure need the new names. Any other command that uses these functions, such as check, still needs a look.

One edge case: the library may not be loaded. `ReportUnreachable` handles that first and returns before any `StatusText` call, so names are only looked up when a driver is present. Tests should check the new message wording. They should cover a failed open, a failed reset and a failed close on a simulated chip, and confirm the message carries the driver's name for the status, not the number. They should also check that `CloseAndReport` really closes the session and returns false when either step fails.